Pop-up menus always open wherever the mouse cursor happens to be, because the real backend reads the cursor position itself. Callers can't choose where a menu appears, for example next to a widget or a keyboard-triggered selection. Tests also can't check where a menu was meant to open.

Right now `QtPopupMenus::popup` calls `menu.exec(QCursor::pos())`, so the position is decided inside the backend. The `PopupMenuBackend` interface only takes the `QMenu`. That hides the choice from callers, and it makes position something the scripted test backend can neither see nor record. I'd rather have the caller pass a screen-coordinate `QPoint` through `popup` than keep guessing inside the backend. Adding a separate setter for the position would be stateful and easy to forget, and the cursor fallback is exactly the hidden behaviour I'm trying to get rid of.

Every override has to change: the Qt backend passes the point to `exec` and no longer needs `QCursor`, and `StrictPopupMenus` just ignores the point. `ScriptedPopupMenus` stores it in a new `at` field on `PoppedMenu`, filled in alongside the title and items. All the callers of `popup` also need updating, and each one now has to compute a sensible screen point, probably by mapping from widget coordinates. Tests should assert that `shown()` records the expected `at` for a menu opened from a known spot.